The XML guard has two rules for numeric character references. Everywhere it admits only real characters, but the standalone shell's settings file gets a looser rule that also lets through surrogates and values up to 0x3FFFFF. We want one rule everywhere: a reference must name a character other than NUL, from 1 to U+10FFFF and not a surrogate. Then the guard's behaviour does not depend on who calls it.

Today a `References` enum, with `characters` and `asJuceWrites`, runs through `xmlPassesGuard`, `parseXml` and `readXmlFile`, each defaulting to `characters`. `XmlScanner` keeps it as a member, and `reference()` branches on it. In `asJuceWrites` mode a closed reference passes when `code > 0 && code <= 0x3fffff`. Otherwise it must be above 0, at most 0x10ffff and outside 0xd800–0xdfff. I will make that second check the only one. I will drop the enum, the member and the parameter rather than keep the option behind its default, because a parameter that stays around is one a caller can still pass. The header comments should then describe references simply as naming a character other than NUL.

The `asJuceWrites` mode was probably passed by the standalone shell's settings loader. That call site still needs a look, because it will no longer compile. From then on, a settings file holding a surrogate or out-of-range reference makes `parseXml` return null. The caller should then handle the missing element the same way it handles any refused file. I will remove the test that pinned the two modes. Some test should still show that `&#65;` and `&#x10FFFF;` pass, and that `&#55296;`, `&#xDFFF;`, `&#1114112;`, `&#4194303;` and `&#0;` are refused in both attribute values and text. Whether the remaining tests already do this needs checking.